The photometry figures result is its own ad hoc shape. It has an ok flag, a figures member and a problem finding, but it carries no description text the way other results in the project do. Callers build failures by hand, field by field. I want it to behave like the project's ordinary results. A failed computation should carry a readable description and still keep its finding, so scripts can read the line and code.

Today computeFigures default-constructs a FiguresResult and sets problem in three places: the reader's first Error finding, a missing TILT line, and an incomplete candela block. Each of those returns with ok false. The command-line showPhotometry builds an unreadable-file failure the same way. Nothing fills a human-readable description, so the result can't be treated like other project results. I'll make FiguresResult derive from the project's generic Result<PhotometricFigures>, which probably supplies ok, value and description. I'll keep problem as an extra member, because scripts need its line and code. An explicit constructor taking a HeaderFinding will set ok to false and copy the finding's text into description. Then each failure path becomes a single return, and the CLI can hold its result as a const from a conditional expression. I'm choosing this over writing description at every call site, because a future failure path could easily forget it.

The figures member becomes value, so every reader has to move: the diagram drawing, frmPhotometry::refresh, the CLI, and the tests. The success path still sets ok and assigns Calculator(p).run(). The default constructor must keep ok false. Tests should check that each failure path's description equals its finding's text, and that the existing figure values are unchanged.